The memory download still raises its error messages in fixed French, whatever interface language the user has picked. These are the message for a record that cannot be read or converted and the message for a download that stops early because of shutdown or sleep. Both messages should come out in the current interface language, as other user-facing messages already do. They should keep the record index and the underlying error detail after the text. Users who do not read French currently get failure messages they cannot understand.

Right now the download builds its messages from French literals. kReadErrorText is a namespace-level std::string. readRecord uses it when the sixth attempt fails with a COM error, and the non-COM catch in the list class uses it too. stopBefore throws "Lecture des données EEPROM interrompue, index : " plus the index. The constant is evaluated once at static initialisation, so even with a translator it would be fixed before any language is loaded and would never follow a language change.

I'll route these texts through TrText from model/InterfaceText.h in the "Messages" context, which is the context the single-instance question uses. The read-error text becomes a small function, readErrorText(), so that it is translated each time it is thrown, not cached. Keeping it as a function rather than inlining TrText at both throw sites keeps the two call sites identical. The French source strings stay exactly the same, so existing translation entries would probably match. The lupdate extraction probably still needs a look to make sure it sees these TrText calls. The index, the " -> " separator and e.what() stay appended after the translated part. The LogMessage calls stay in English; they are for logs, not users.

A test should check that with no translation loaded the exception text is unchanged: the same French prefix, the index and the cause. With a translation installed for the "Messages" context, the prefix should change while the index and detail still follow.